When the GIF viewer opens a file that holds no animation it can read, it only writes a note in its empty window. If the file is really something another tool reads, such as a text file named .gif, the viewer should say so and offer to open it in that tool. The image and PDF viewers should do the same.

Today gif::init starts the movie. If a path was given and movie->isValid() is false, it puts either the special message or the fixed "This file cannot be played…" sentence into movieLabel, and nothing more happens. I keep that label text, so the window still explains itself, but I hold the message in a local `problem` and also pass it to brivo::showLoadErrorBox with the path and Tool::GifViewer. The image viewer makes the same call in place of its bare QMessageBox::warning, and the PDF viewer makes it when no document loaded. Sharing one helper means every viewer names what the file holds and offers the right tool in the same words.

I pass LoadErrorBox::OnlyWithOffer. A truly corrupt GIF should not pop a modal box on top of a label that already says what is wrong. The box should appear only when another tool can read the file. The viewer test pins this down. It writes a shopping list as list.gif and answers the modal with Ok to decline. The box text must be the label's sentence, a blank line, then "list.gif is a plain text document.", and the label must still say "cannot be played".